The fan monitor tests drive speed updates directly, which is not the periodic step the application actually runs on each tick. The stall alerts, the fans stopped on purpose and the post-ramp grace behaviour should be checked through that same per-tick entry point. Otherwise the tests can pass while the real polling path alerts wrongly or misses a stall.

Right now the tests call `updateSpeed(host)` against a `RecordingMonitorHost` and check `speeds`, `alerts` and `errors`. They cover four cases. A fan commanded to duty 0 reads 0 and raises no alert. A stalled fan alerts once. A fan stalled on a second controller box (`controllerBoxNumber = 1`) alerts with box 1. After `sendVaylaPerformance` clears the commanded duty to `kNoCommandedDuty`, a stalled fan gets a ramp grace: the alert count stays at one through two more updates and only the third adds the second alert and sets `errors[1]`. The monitor's periodic work now goes through a single polling step, so these tests should call `poll(host)` in place of each `updateSpeed` call rather than reach past it.

The catch is that the grace logic is counted in calls. Each poll has to run the speed update exactly once. If poll skipped the speed read or ran it twice, the "two more calls, still one alert; third call, second alert" sequence would shift and the test would be pinning the wrong thing. So I keep one poll per former update and leave every assertion as it is. The expected alert vectors, the speed and error checks and the 3000 added to `now` before the first updates all stay. That way the tests show the behaviour is unchanged through the real entry point. The monitor's header and its callers probably need a look to make sure `poll` is exposed to the test and that nothing else still relies on calling `updateSpeed` directly.